Every plugin registers and tracks services by writing out `m_context->registerService(qobject_interface_iid<Foo*>(), obj)` or `trackService(qobject_interface_iid<Foo*>(), receiver, SLOT(...))` by hand. Each call names the interface twice: once in the iid template argument and again implicitly in the object passed. Nothing ties the iid to the object's actual type, so a mismatch compiles without complaint. The lines are also long and noisy.

I want one typed way to register or track a service by interface type. The domain-model plugin should use it for all its registrations and trackings, and behaviour should stay exactly as it is.

Today the domain-model plugin's `activate` tracks `model::DbConnectionProvider` by passing its iid string from `qobject_interface_iid`. Later `start` tracks `kelo::DocumentTextExtractor` and `core::StorageLocationFactory` on the `DomainModelImpl`, and it registers `model::DomainModel` and `model::SearcherProvider` the same way. Each call spells the iid out by hand. Nothing checks that the object passed implements the interface whose iid is used. The same pattern repeats in the fswatch plugin, the blob-storage activator and the KELO processing activator.

I'll route these calls through templated helpers, `vaj::core::registerService<T>` and `vaj::core::trackService<T>`, in a shared `vaj/core/services.h`. They take the context by reference, and the interface is the template argument. Inside a template the register helper can cast the object to `T*`, so passing something that doesn't implement the interface probably fails to compile. The track helper keeps the existing receiver plus `SLOT(...)` string form, so the slots such as `bindDbConnectionProvider(const char*, QObject*)` stay untouched.

I'm choosing free functions over new members on the context because the context is a shared interface pointer (`core::PluginContextPtr`). Free helpers in a header need no change to that interface or to its implementations. The callers dereference the pointer (`*m_context`, `*context`) to pass it. Tracking must still return whatever `trackService` returns today, because the blob-storage activator stores it in `m_tracker` and later hands it to `QObject::disconnect`. That activator is part of the same sweep, along with fswatch and KELO. They all need the new include, and any remaining raw calls elsewhere still need a look.

The ordering in `start` has to stay the same. The domain model's tracking and settings are set up before it is registered, and the searcher provider is registered last. A test should confirm that each helper registers under the same iid `qobject_interface_iid<T*>()` produced before. Tracking should invoke the slot for both existing and later registrations, just as the raw call did. The tracking return value should still work with disconnect.